The conversion of a raw kernel result into a C-library-style return (-1 with errno set for a negative value) lives only with the call wrapper. A simulated kernel that needs the same conversion would have to link the wrapper's object or copy the code. One shared definition is wanted.

Today the header only declares bdflush_result. It is defined in the file that also holds the quillet message formats and parse_number. Anything else that must turn a raw result into -1 plus errno, such as the simulated kernel path behind kernel_request, either links that whole object or keeps its own copy. A copy could drift, so that the stub and the real wrapper report errors differently. I move the body into the header as an inline function, include errno.h there, and delete the out-of-line definition so only one definition exists. The behaviour stays as it is: a negative raw value stores its negation in errno and returns -1, and anything else is returned cast to int without touching errno.

While I am in this area, the comment on stub_kernel is wrong. It says inheritance over fork means no process asks twice. But a launcher that only detaches makes no request, so each daemon asks at its own first one. Only daemons of a launcher that set a parameter first inherit the verdict. I reword the comment to say that. A test should check that a negative raw value yields -1 with the matching errno, that zero and positive values pass through unchanged, and that errno is left alone in those cases.